Delivery note numbers break once a day passes its 9,999th note. Today's highest stored number is picked by text order, so "…10000" sorts below "…9999", and the counter is read from the last four characters only. The clerk is then shown numbers that are already stored. Numbering should treat counters as numbers beyond four digits under every rule (monthly, daily, running, custom prefix), and finding today's highest note should still use the date index. Separately, a work-log retention that is unset or negative must never be taken as an order to delete entries.

Right now continueFromToday runs SELECT MAX(送货单号) FROM shd WHERE 日期2 = :today. It takes tailNumber of the result, adds one and writes that into djno. The counter is zero-padded to four digits and only grows longer from 10000 on, so MAX compares text and ranks "2010059999" above "20100510000". Once a five-digit number is stored, the query keeps returning the 9999 note and the counter goes back to 10000, a number already used. Even when the longer number does come back, tailNumber reads only the last four characters, and for "20100510000" that gives 0. Both faults give the same symptom: numbers repeat after the ten-thousandth note of a day.

For the ordering I want length descending, then text descending, with LIMIT 1. Within one prefix a longer counter is always a higher counter, so this compares them as numbers. It needs no CAST or SUBSTR, which depend on the engine. The WHERE on 日期2 can still be served by the date index. I will put the query in a small public function, highestTodaySql, so a test can run EXPLAIN QUERY PLAN on exactly the text that production uses. For reading the counter I add counterOf(number, prefix). When the number starts with the prefix and the rest is all digits, at least four of them, it returns that value. Otherwise it falls back to tailNumber, so odd stored numbers behave as they do now.

That means continueFromToday has to know which prefix applies. For the monthly and daily rules there is the case of a clock put back: the code already shows the stored prefix when it is greater than today's. So I compute shownPrefix once, pass it in, and build the shown number from it. The running and custom rules pass pre. The running rule still reports highestToday from the same query, and that result now really is the highest.

In the tests, the numbering data table gets rows where 9999 and 10000-or-more are stored together, listed in orders that would fool text sorting. There is a monthly row, a daily row with an eight-digit-date prefix, a running row where 10000 is today's highest, and a custom "SH" prefix. A loop test starts the counter at 9997. It shows, checks, inserts and advances six times, requires that no shown number is already stored, and expects the last one to be prefix plus 10002. The index test bulk-inserts 400 days of 50 notes inside a TransactionGuard, runs ANALYZE, and asserts that the plan uses ix_shd_12 (covering or not) and never does a plain "SCAN shd". It also checks the returned value for 2009-06-01.

For the work log, keepDays currently comes in as an int. A retention that was never set, or one below zero, could be read as "keep zero days" and wipe everything. The data column becomes a QVariant. I add a null-int row and a -5 row, both with pruning on, and both expect all four entries to remain. The prune path in WorkLog probably has to take the raw setting and treat a null or negative value as "do nothing". I still need to look at how that function receives the value now and adjust its signature to match.

Edge cases to keep in mind: a custom prefix that ends in digits, which is why counterOf requires an exact prefix match before parsing. Prefix-less tails shorter than four characters fall back to tailNumber, as before. And 0-day retention must still delete down to one entry, as the existing row expects.